When a user's list has more songs than the pages actually deliver, for example a page listing 1000 songs that yields only 100 rows, the command-line run still reports all songs saved. Those unsaved songs should count as a failure in the exit status. The report for a song whose play page has no audio address should also say what happened more precisely.

Right now RunCommandLine returns AllSaved whenever everySongSaved and WholeListCollected(state) both hold. Songs the list never held, because of unread pages or the per-page cap, are not in either condition. So a user whose page claims 1000 songs but gives 100 rows ends with a success status even though 900 songs were never saved. The state already carries a missingSongs count, so I require it to be zero as part of the AllSaved condition. That seems better than bending WholeListCollected, which probably means something narrower and may be used elsewhere. The message stays empty for this case, so the test expects "".

In the test I add a demo1000 case expecting SomeFailed with 100 files. The demo25 message changes to the new wording. It reads "解析失败" instead of "下载失败" and names the play URL on the service host, which is built at runtime. For that, RunCase::message becomes a std::string so it can be concatenated from Service().Host().